The function that reads an object's label text has grown into one long body: a switch over record kinds, then six numbered steps for type flags, the text, the type's description, the point prefix, a fix for stray notes in one map's labels, case and the road's direction. It is hard to read, review or change one step without rereading all of it. I want it split into small named pieces, each doing one step, with the public function reading as a short sequence. Its results, return codes and buffer contents must not change for any kind or flag.

Today MdbGetObjectLabel clears the caller's buffer, then keeps a set of locals (label, type, subtype, described, roadLine, result) that the kind switch fills in. Areas and points may be read from the map when their record lacks a label; lines, roads and net indexes go through MdbRoadObjectLabel, which also gives the direction used as subtype, and lines and roads keep a copy of their record with that label for the road-direction step later. After the switch, the function stops on kMdbBadData or when there is no buffer, then ORs marker flags into the caller's flags based on type, reads the text into a work buffer of at least 31 bytes, substitutes the type's description for empty text, prefixes point types 32 to 39, cuts stray notes when HasLabelFix says so, applies title case, and appends the road direction. Nothing is wrong with the output; the problem is that everything shares one scope, so each step's inputs are unclear.

My plan is to gather what the record yields into one small struct in an anonymous namespace: label, type, subtype, the described flag and the road line. The lookup switch moves into its own function that fills the struct and returns the result code, so the early return on kMdbBadData stays in the caller exactly where it was. The type-dependent flags become a pure function of kind and type that returns the bits to OR in, instead of mutating flags inline. The description, the stray-note cut and the road-direction step each become a helper taking the text by reference. The point prefix and title case stay inline, being a few lines each.

I prefer this to the alternative the code hints at, simply tidying the numbered comments, because the locals are what make it hard to follow; a struct makes explicit which values cross from the lookup to the later steps. I also keep the helpers internal rather than adding more public Mdb functions, since no other caller needs them yet.

The edge cases are about keeping behaviour exact. The lookup must still get the caller's original flags, before the type flags are added, as MdbRoadObjectLabel received them before. The default kind must still clear described. The description helper has to return whether it replaced the text, so that result becomes kMdbDone only in that case: with only kLabelDescribeMarked set, a line that is not type 8 or 9 keeps the text empty and its earlier result, such as kMdbNotFound from a line with no label. The caller keeps the outer check of empty text, described and either describe flag, so the lookup of description strings happens under the same conditions. The road-direction helper can take the road line by value because the old code changed its local copy only to fill netOffset and did not use it again. Truncation to workSize minus one and the final Store into the caller's size stay as they are.

Nothing outside this file should need to change, since the public signature stays the same; the other pieces of this round of splitting long functions (junction search, road decoding, address walking) are separate. Probably no header changes either, as everything new lives in the anonymous namespace.

A test should compare output before and after for each kind: areas and points with and without a stored label, an exit, lines and roads falling back to the road's label, offset and indexed labels, an unknown kind, and a null buffer or zero size. It should cover kLabelDescribe versus kLabelDescribeMarked on marker lines 8 and 9 against other line types, point types 32 to 39 with and without kLabelBaseName, kLabelTitleCase, kLabelRoadDirection on a line whose record lacks netOffset, and a small buffer that forces truncation.